With several threads, the thread that commits columns also computes one whenever its next column is not ready. For the window's committer that is a problem. It also paints and handles input, so while it sits inside a column the window is not pumped. We want a way to run with the committer only committing and pumping while the other threads do all the computing. This should also work with one thread. The run must come out the same: the same bytes, fault messages, pump count, last column done and pixel faults, including when the run is cancelled or stopped early.

Right now the ColumnWorkers constructor always starts threads less one worker, with a minimum of one, because the committer counts as a thread. It sizes the slot ring at eight columns a thread plus eight. In take(), the committer calls computeNext whenever its column is not ready, and it waits on ready_ only when there is nothing left to start. RenderDriver::computeColumns treats one thread as "compute inline". So a window committer that should never compute has no way to say so.

I'll add a takerComputes flag to the constructor and default it to true, so existing callers keep their behaviour. When the flag is false, the constructor starts threads workers, still at least one. take() then skips computeNext and just waits and pumps. I'll also give more room to a committer that does not compute: 64 slots a thread plus eight. Its events may hold it up now and then, and with the extra room the workers can run ahead rather than stall on a full ring. In the driver, the inline path should be taken only when there is one thread and the committer computes. With one thread and a non-computing committer, the driver must still build ColumnWorkers so that a worker does the work. The path for a single remaining column stays inline, as it is now.

The edge cases that matter are cancel mid-column, pixel faults and a plane point overflow that stops the run early. The output must match the run that computes everything on one thread. My test runs each case that way first, then on one and two threads with a non-computing committer. It compares bytes, message count, pumps, last column done and pixel faults. The driver also needs a setter for this option, and the header comments need updating to match.